Formatting numbers to a fixed count of significant digits is slower than it should be. Grid rows format many doubles and floats, and every value currently goes through a shortest-text conversion and a full rescan of that text, even for short digit counts such as the 10 used for integers. Floats pay for the long text of their widened double. The output must not change: each value still has to round exactly as std::to_chars does at the requested precision, ties and subnormals included. Reading number text, digits with an optional point, should also get cheaper with the same results.

Today ScientificDecimal writes the double's shortest scientific text, parses it with ParseScientific, and rounds that digit string to `significant` digits. Subnormal doubles are sent to PreciseDecimal. ParseScientific walks every character looking for 'e' and skips the '.' inside the loop. A float is widened to double first, so its shortest text is the double's, which is long, as with 0.1f. For short precisions this is a lot of work per number.

For up to 10 digits I can usually get the answer with plain double arithmetic. I estimate the decimal exponent from the binary exponent with ((e - 1) * 78913) >> 18, which is floor of (e - 1) times log10 2. Then I scale |value| by one entry of ExactPowersOfTen so the integer part has `significant` digits, and round. That is one exact power and one rounding, so the scaled value is within about 10^10 × 2^-53 of the true product, roughly 1E-6. When the fraction lies within 1e-4 of a half, or the power needed falls outside ±22, I give up and use the old path. That margin is wide, but only a few values land in it. The estimate can be one too low, so I step k while the scaled value is above top or below bottom. Those comparisons only go wrong in the direction the true product goes. A carry such as 99.96 becoming 100 means dividing n by 10 and adding one to k. I trim trailing zeros and set Negative from the sign. Zero and non-finite values skip this path. ExactPowersOfTen has to move above its new user.

I keep the shortest-text route and split it in two: one helper produces the shortest decimal, and RoundedDecimal holds the existing rounding logic. For a float I can use the float's own shortest text when it is longer than `significant`. A rounding threshold strictly between that text and the value would sit inside the interval that reads back as the float. The shortest text is the nearest short one there, so it could only straddle a threshold if it were shorter than the threshold. Being longer than `significant` rules that out, and a text lying exactly on a threshold still defers to the value. When the float's text is short, I fall back to the double's text, and subnormal doubles still go to PreciseDecimal.

ParseScientific can read from the end instead. The exponent has a sign followed by two or three digits, so the sign sits at last[-3] or last[-4]. The mantissa is one digit, optionally followed by '.' and more digits, ending just before 'e'. This stops depending on a scan for 'e'. I need to check that texts with no point, like "5e+00", and three-digit exponents both parse correctly.

ScanNumber gets the same simplification. I read one run of digits, then, if a '.' follows, a second run, and set pointShift to the count before the point minus the total. That should equal the old per-digit decrement, provided pointShift started at zero before. I want to confirm that in NumberScan. The leading-digit accumulation and its 19-digit cap stay as they are. IntegerText only gets reflowed.

Tests should compare ScientificDecimal against PreciseDecimal for many random doubles and floats at every precision from 1 to 15. They should cover values near halves, exact ties, powers of ten on either side of a decade boundary, carries like 99.96, negatives, subnormals, very large and very small exponents where the power of ten is not exact, and 32-bit integers at 10 digits. For ScanNumber, inputs like "12.34", ".5", "1." and "007" should give the same digit counts, shifts and leading digits as before.